The demo open-answers test suite writes its demo survey to one fixed folder under the test temp directory. When ctest runs the suite's tests in several processes at once, they delete and rewrite each other's data and fail at random. Each process needs its own data.

Right now SetUpTestSuite builds the folder as TempDir() / "demo_open_answers". It calls remove_all on it, then has DemoSurvey::Write regenerate the survey from kSeed with kInterviews. Under ctest each test probably runs in its own process, and every process runs SetUpTestSuite. So one process can wipe the folder while another is still reading from it. That makes the failures depend on timing. A mutex or lock file would be more machinery than a test fixture needs. Since every process writes the same seeded survey anyway, the simplest fix is to give each process a folder of its own. I'll add the process id from getpid() to the folder name, which means including <unistd.h>.

The remove_all stays in place, so a leftover folder from an earlier run that happened to get the same pid is cleared first. The folders stay in the temp directory after the run. That is acceptable but worth knowing. The test for this is just running the suite in parallel under ctest and checking it passes every time.